PlaneSetDocument::FollowModel builds the per-plane strength and pore-pressure conditions from the analysis state by hand. The same construction is written out a second time in the code that counts critical planes. Both should derive these conditions from one place, so the plane table and the critical-plane count cannot drift apart when a field is added or changed.

Today FollowModel fills a PlaneSetConditions field by field: s1 and s3 from state.principal, phiDegrees and c from state.joint, and porePressure from the state. CountCriticalPlanes does exactly the same before it calls AssessMeasured on each plane. If one copy gains a field, say a new strength parameter, and the other does not, the document's plane table and the critical count would silently disagree. I'll pull the construction out into a single function beside CountCriticalPlanes, taking an AnalysisState and returning the conditions. Both callers then use it. That header already pulls in the analysis model, so it is the natural home, and the document only needs to include it.

The behaviour should stay identical, because the fields copied are the same five. Alongside this, the CSV field-quoting helper is being shared the same way. The answer-key copy had the weaker quoting rule, which did not cover leading or trailing blanks. A test should check that FollowModel and CountCriticalPlanes mark the same planes critical for a given state.